Building the formula token writer with GCC 12 at -O3 with fortified builds produces an array-bounds warning in the code that emits leaf tokens, which can break builds that treat warnings as errors. The build should be clean, and the emitted bytes must stay exactly the same.

Right now TokenWriter::Leaf builds a fresh Biff::Bytes by pushing back one byte. That byte is the ptg, OR'd with the operand class when node.classed is set. It then calls Append to add node.data, and finally appends node.extra to extra_. The push_back followed by an insert into the same vector is the pattern that GCC 12's array-bounds analysis misreads at -O3 under fortification. Append probably does that insert. The code is correct; the diagnostic is spurious. I could silence it with a pragma, but that is compiler-specific and hides real warnings too. Changing the shared Append helper would touch every caller.

Instead I'll size the vector once to 1 + node.data.size(), write the first byte by index, and std::copy the data in after it. That needs <algorithm>. An empty node.data still works: the vector holds only the ptg byte and the copy does nothing. The extra_ handling stays as it is. A test should check the exact bytes Leaf produces for a classed node, an unclassed node, and a node with no data.